The test helper program cannot yet act like a launcher, meaning a program that starts a copy of itself and then exits at once. The monitor has to cope with such programs. When a launcher's process ends, the real instance is the copy it left behind, not a new start. To test that, the helper needs a command-line mode that starts itself again with all its other options and then exits.

Right now ParseOptions walks the arguments, and each one fills a field of g_options. wWinMain then acts on those options: it crashes at once if crashAfter is zero, and otherwise goes on to set up the window. Nothing lets the helper hand its arguments on to a fresh instance of itself. I'll add a relaunch option. While parsing, I'll keep every argument except that one and the values that options consume, each quoted, in a string. When the option is set, wWinMain starts the copy and returns 0 before any crash or window work. That way the launcher leaves no window or info file behind.

I get the executable path from GetModuleFileNameW rather than from argv[0]. The tests copy the helper into a per-test folder, and the new instance has to run that same copy, so path-based matching finds it. Quoting each argument keeps arguments with spaces intact, but titles are not handed on. Dropping the launcher flag keeps the copy from relaunching forever. Both process handles are closed, and nothing waits for the copy. If CreateProcessW fails, the launcher just exits, which a test will see as no instance found. On the test side, HelperCopy and EndAllRunning will clean up copies left running. A test should pin down that a monitored launcher that exits is followed by the monitor attaching to the copy it started, not by a restart.